When a window in the workspace closes, the wrong window comes to the front. Closing a book opened from the book list can land on Book Issue instead of the list, and the focus can be lost. Only the slip preview's close has a special case today. Closing any window should bring back the window that was active just before it, with the focus on the control it last had. That way the next Esc closes the right window and no one loses their entries.

In frmPrint1::showReport I currently find the starter window with childWindowOf on the focus widget. Then I connect the preview frame's destroyed signal to bringBack, which uses a zero-delay QTimer to call Show on the starter again. This is a fix for one case only. Every other window that closes still hands the front to whichever window the workspace or the tab chain picks. A book opened from the book list is one example, and Esc there jumps past the list.

The general fix is a history of the workspace. It records the order windows were last active in, each with the focus it last held. When the active frame leaves, the window before it takes the front. With that in place, the preview special case, m_bringBackStarter and bringBack itself all go.

ChildWindow needs a focusControl helper that restores a remembered control. If that control is gone, hidden or disabled, it falls back to the first control. Show can reuse it.

Tests should pin down both Esc chains: book back to the list with the focus on Lv1, then the list closing to Book Issue, and the slip preview going back to Book Issue on cmdsave.